On an installed copy, the install question should only appear when the user passes the install switch as its own argument. Today it can also appear because the program's own path contains "inst", for example a user named Kristina or a folder called "Installs". That prompt is spurious and comes back on every start.

Right now PrepareStart builds an uppercased command line from the program path plus any switch arguments. It leaves out the image argument so that a picture's folder can't trigger anything. It then asks the question whenever CommandLineAsksInstall finds a match in that string or the install marker is missing. The program path is still part of the string, so argv[0] like "/home/kristina/pictavio" matches, probably because the check is a substring test on "INST". Stripping argv[0] from the line too is not enough, since any future substring match would be just as fragile.

So I'll record whether any argument after argv[0] passes IsInstallSwitch, and use that flag together with the missing marker as the condition for asking. The command_line field is still built as before. The test should show that an installed run with a "kristina" program path doesn't ask, and that "--install" on its own asks again. Answering No should give uninstalled mode with an empty image_path, since the switch must not count as the image.